The simulator's physics source drifts from the layout the rest of the project uses. Case labels carry their statements on the same line, some tiny functions sit on one line, and a few long expressions are wrapped by hand in ways a formatter would undo. Running the project's formatter over the file produces a large diff, so real edits get buried in whitespace noise. I want this file laid out the way the formatter expects, with no change in what the code computes, so later reviews of the simulator show only meaningful changes.

The file is behaviourally fine. The problem is that its layout does not match what the formatter now produces. Every `switch` packs `case X: return ...;` or `case X: end = ...; break;` onto one line. That covers `terminationReflection`, the connection switch in `buildPath`, `Transfer`'s kind switch and the termination switch in `impedanceProfile`. `pairDistance` is a one-line function body, and two long assignments, `t.arrival` in `transferFor` and `quiet` in `computeResponse`, are broken at points the formatter would choose differently.

Formatting these by hand would be slow and would likely miss cases, so the sensible thing is to run the formatter over the whole file and accept what it produces. The other sources I am touching get the same treatment: the parser's `quoted`, the nested ternary for `dut.ending`, the switch in `describeChannel`, and the constexpr helpers `internalDelay`, `stepAmplitude`, `adcOffset` and `riseTime` in the shared header. That keeps the style consistent across the project instead of leaving one file as an exception. I could keep the compact case labels by disabling formatting around each switch, but that adds markers everywhere and defeats the point of a single enforced style.

The main risk is changing meaning by accident. In `buildPath` the `Short`, `Open` and `Load` labels must still fall through together into `path.term = standardTerm(conn); return path;`. `Through` must still call `endInPartner()` and return. `Device` must still just break so that the code after the switch runs. In `impedanceProfile` each case needs to keep its `break`, or `end` would be overwritten by the next case. `Transfer` still has to break on `None` and fall to the final `return 0.0;`. A formatter only moves whitespace, so all of this should hold, but I will read each switch afterwards to confirm no statement moved across a label.

The rewrapped expressions must keep the same order of operations. `t.arrival` is still the sum of `internalDelay(stimulus)`, `aggressor.dutDelay`, `internalDelay(pair)` and `2.0 * kConnectorDelay`. `quiet` is still the cast of `std::max(0.0, (kIncidentEdge - 12.0 * sigma) / kFineStep)`. Only the break point moves.

Nothing outside the formatting needs to change for this file. The same round of work also makes real changes elsewhere: the dump routine gets a larger line buffer and a simpler `emit`, `truncToInt` uses `std::isnan`, and the tests gain a threaded case. I will keep those reviewable on their own so the whitespace churn here does not hide them.

For verification, nothing new needs pinning down in this file because its behaviour should be identical. The existing physics tests, such as the S-parameter check against known devices, should pass unchanged. Running the formatter a second time should produce no diff, which shows the file is now stable under the enforced style. If any test moves even slightly, that means a fall-through or break was disturbed, and I will treat that as a bug, not as acceptable drift.